The fork-and-pipe harness that runs a test case inside a sandboxed child, with its outcome record and pipe read/write helpers, lives privately inside this one sandbox test file. Other tests now need the same way of applying a sandbox policy in a child and collecting its report and verdict. Copying the code would let the copies drift apart. The harness should sit in one place in the test support code, next to the existing temp-folder helper. This file should use that shared version and behave exactly as it does today.

Today the anonymous namespace here defines a ChildOutcome struct holding report, verdict and exitedCleanly. It also has ReadAll and WriteAll over raw fds and a kSeparator byte. RunSandboxed opens a pipe with pipe2 and O_CLOEXEC, then forks. The child calls ApplySandbox(policy), runs the body with the report, writes Describe() plus the separator plus the verdict, and calls _exit(0). The parent reads everything until EOF, waits on the pid, and splits at the separator. When no separator arrives, the verdict becomes "child ended without a verdict". exitedCleanly requires a normal exit with status 0. None of this is specific to this file, so it belongs in shared test support.

I'm moving it into a sandboxed_child.h header under zop::testing, matching how TempFolder is consumed. Here I include that header and add using-declarations for ChildOutcome, RunSandboxed and WriteAll. WriteAll still gets imported because case bodies in this file probably write to fds directly. ReadAll and kSeparator stay private to the shared code. I'm not turning RunSandboxed into a class or changing its signature, because the existing call sites should compile untouched. The shared code needs the same includes this file pulls in (fcntl, unistd, sys/wait, functional, UniqueFd), plus whatever declares SandboxPolicy, SandboxReport and ApplySandbox. Those live in zop::platform while the helper is in zop::testing, so it must qualify them. This file's includes may then be trimmable, which needs a look. Expect and kAddressSanitizer stay here.

The behaviour must carry over exactly. That covers EINTR retries in the read loop, the missing-separator message, the "pipe failed" outcome when pipe2 fails, and the rule that a child killed by a signal does not count as a clean exit. The build target for these tests needs the new source added if the helper is not header-only. The existing sandbox tests passing unchanged is the main check. A small test of the helper with an empty policy would also pin down the report/verdict split and the clean-exit flag.